The per-folder warning about left-out files lists the image formats in whatever order the files happened to be listed. Running the index twice on the same folder can then print different lines. The formats should appear in a stable order, by name, so identical folders always give identical warnings.

TLeftOutFiles::Report builds one warning per folder from the video and image counts and from formats_, which probably collects format names with counts as files turn up during the directory listing. Directory listing order is not guaranteed, so the format breakdown comes out in arbitrary order. That makes output differ from run to run and from machine to machine, and it makes log comparisons and tests flaky. The fix is to sort formats_ by name before the text is built. It compares the first element of each pair with strcmp, since that field is a C string. A std::sort on the vector is the simplest way. Switching the container to an ordered map would mean touching every place that adds to it.

Sorting in place means Report can no longer be const. I need to check whether any caller holds a const reference, and I need <algorithm>. If two entries share a name the order between them doesn't matter; they probably get merged when added anyway. A test should feed the same formats in two different orders and expect the same warning text, formats listed alphabetically.